The code that builds the example and blank databases still writes each point's PLC address through Alarm's old byte-by-byte PLC field accessors. Those accessors are being retired in favour of address-form views of bytes 38..45, so this file has to move over as well. It also answers "which PLC is this database kind for" in two separate places, once for the address bytes and once for the general record. The generated databases must come out with the same PLC type, slave address and default point addresses as today, with one consistent answer for each kind.

Today WritePlcAddress sets the node to 1 and writes the element as the point index. It then branches on IsModicon(kind), which calls IsModiconKind. A Modicon point gets register type 3 for analog or 0 for digital. An AB point gets file type 'N' with file 11 for analog, or 'B' with file 10 for digital. Separately, writeGeneral switches on the kind constants to set both the slave address (2, 4 or 0) and the PLC type. So the kind-to-PLC mapping lives in two places, and IsModiconKind may not agree exactly with writeGeneral's default branch for an unexpected kind. I still need to check that.

I'll add one local helper, KindPlcType, which maps the SLC-500 and PLC-5 kinds to their masters and everything else to kModiconMaster, matching writeGeneral's default. writeGeneral then sets the type from it and switches on g.PlcType() to choose the slave address. For the point address, the element goes through PlcAddressBytes, since that is the field every form shares. The form-specific default goes to WriteDefaultAddress from plc_address.h, given the PLC type and the Modicon register type to use (kInputRegister or kCoil). That keeps the choice between Modicon and AB layouts in one shared place instead of re-deciding it here. I have to confirm that WriteDefaultAddress reproduces the 'N'/11 and 'B'/10 AB defaults this file wrote before. I also need to confirm that kInputRegister and kCoil equal 3 and 0.

A test should generate each kind, both example and blank, and pin bytes 38..45 of analog and digital points. It should also pin the general record's PLC type and slave address, and compare all of these against today's output. ChangePLCDialog builds blank PLC-5 data through CreateData, so that path is covered by the same check.